Message-box questions today offer only はい/いいえ or a single OK. That is not enough for two cases. The first is unsaved edits before switching folders: the user should be able to back out entirely, so the answers need to be save, drop, or cancel. The second is attaching a file whose name is already taken: the user should be able to replace it, add it under a free name, or cancel. Both three-way questions need Japanese button labels. The first button should be the default. Escape or the window's close box should mean キャンセル, so dismissing the box never does something destructive.

Right now makeBox has only two branches. For YesNo it adds はい with YesRole and いいえ with NoRole, makes はい the default and いいえ the escape button. Otherwise it adds one OK button with AcceptRole. ask then reads the answer from the button role: Ok returns Ok, and otherwise YesRole means Yes and anything else means No. That role mapping can't carry more than two answers. It also can't tell 置き換える from 別名で追加, because QMessageBox roles have no meaning for those. The enums are gaining YesNoCancel and ReplaceRenameCancel, and Answer is gaining Cancel, Replace and Rename.

My plan is to stop relying on roles. A single table, buttonChoices, will return the ordered text and answer pairs for each Buttons value, with OK as the fallback for Ok. makeBox adds every button as ActionRole and stores the Answer on it as an "answer" property. The first button becomes the default, and each new button is set as the escape button, so the last one ends up as the escape. Putting キャンセル last in both three-way lists, and いいえ last for YesNo, makes Escape behave correctly without a special case per kind. I keep the default/escape rule in a comment, since the ordering now carries that meaning. For the close box, clickedButton is null, so I fall back to escapeButton, and to Cancel if there is no escape button at all. QMessageBox may already report the escape button as clicked in that case; the fallback is harmless either way. For a lone OK, that single button is both default and escape, so it still answers Ok.

The callers need updating too: the folder-switch unsaved-edits question and the attach same-name question, which will now map Replace, Rename and Keep. The tests should check, for both three-way kinds, the sorted button texts, that the default is the first button, and that the escape is キャンセル with a Cancel answer. The existing YesNo test should check its escape answer through the property, expecting No, instead of checking NoRole.